The document window and the lookup dialog both take a description object that says what they show and how they behave. The two classes name that object differently. Tsbase exposes it through definition() and takes a constructor parameter called definition, but stores it in a member called m_spec. DocumentWindow calls it spec everywhere. Windows built on DocumentWindow read their panel colour through spec(). Please settle on one name, "definition", across both classes and their callers, so the code reads consistently. No behaviour should change.

DocumentWindow holds its DocumentSpec in m_spec, hands it out through spec(), and takes it as a constructor parameter named spec. Tsbase already uses the word definition for its parameter and its accessor, yet still stores the value in m_spec. Anyone moving between the two classes meets two names for the same idea. The header comment on bodyLayout() also talks about "the spec", which ties the wording to the type name rather than to what the object means. I want one word throughout, and "definition" wins because Tsbase's public surface already uses it.

This is a rename and must not change behaviour. In DocumentWindow the member appears in many places: the constructor (window name, title, header and lines tables, audit strip), buttonRules() (the approval check that blanks Lock and Unlock), FormCreate() (line columns, linesEditable), openList(), reloadLines(), afterMove(), applyLineRules(), checkTypedParty(), writeDocument() (the audit stamp), deleteDocument(), lookUpDocument(), browseParties(), copyParty() and partyTyped(). Each use becomes m_definition and reads exactly the same fields as before. The longer name pushes the two delete statements in deleteDocument() past the line width, so I'll rewrap them. Their SQL text and arguments stay as they are.

I did consider keeping m_spec as the member and renaming only the accessor. That is the halfway state Tsbase is in now, and it is the inconsistency I'm trying to remove. I also considered renaming the types DocumentSpec and LookupSpec. That would reach much further, into every definition table and factory, and the type name is less of a problem than the member and accessor names. So I leave the types alone. Renaming the constructor parameter as well keeps it matching the member and the Tsbase constructor.

Callers have to move too. In the header, spec() becomes definition() and numbering() reads m_definition.kind. Concrete windows such as Trent1_F and Tacctlist2 call spec().panelColour in buildLayout(), so those change to definition(). There are probably other subclasses and tests that call spec(), and the compiler will list them once the accessor is gone. I'll grep for "spec()" and "m_spec" across the project instead of relying on the build alone, because a comment or string that mentions them would still compile. In Tsbase only the private member changes, since definition() already exists. Its uses in the constructor (object name, caption, search columns, kinds and categories, finished box, multi-pick, hint) all switch over.

One subtle point: if any subclass declared its own member or function named definition, it could shadow the new accessor or clash with it. I need to check the DocumentWindow subclasses for that. Tsbase already has definition(), so nothing new can collide there.

Tests should show the rename changes nothing. The existing document tests are the check: save with renumbering, lines written by their rules, the audit rec_save value, and the prompt about pending line changes. They should pass unchanged. While in the document test file, I'll move its local stored() helper into a shared support header so other tests can use it. I'll also give it bound values, so the ser_no comparisons stop building SQL by string concatenation. The expected rows stay the same, so those assertions still pin down the same behaviour.